Entity state checks throughout the code compare against bare numbers: 0 for out of play, 1 for in play, 2 for destroyed or ejected. The visuals test the destroyed case with a literal 2, which is hard to read and easy to get wrong. These checks should use named states so their meaning is clear wherever they appear.

In this file, `visuals_draw_vehicle` and `visuals_draw_ground_unit` both treat an entity as intact when it has no state pointer or when `*state != 2`. Only the destroyed case draws differently: the ground unit checks `object_running(g.slot + 1)` instead of placing the model. The meaning of 2 comes only from a comment on `entity_state` in the entity table header, and the same literals are repeated across the flight model, the ownship systems, the opponent keeper and the test harness. I am adding a named enumeration next to the table, an `entity_state_id` with out of play, in play and destroyed (destroyed also covers an ejected ownship), and using it at every site.

Here the comparison becomes `state_destroyed`. Because the enumerators keep the values 0, 1 and 2, the byte layout and the static_asserts are not affected, and the behaviour of both draw functions stays the same. Other files need the same change at the same time, including the spots that set slot0 state. A render test that puts an aircraft in the destroyed state should give the same frame as before.